The readers' fuzz target opens audio through its own format manager and a channel cap of its own, not through the program's opener. It therefore drives the decoders in ways the converter never does. It skips our checked WAV and AIFF headers, the source limits and the Vorbis channel reordering. Its crash reports may not apply to the program, and faults that only the real open path reaches go unfound. The target should open each input exactly as the converter does, then read it block by block as before.

Today the target builds a juce::AudioFormatManager, fills it with FileConverter::RegisterFormats, and calls createReaderFor on a plain FileInputStream. It then reads only if the reader has between 1 and kMostChannels (64) channels. The converter goes through SourceReaderOpener::Open instead. That opener uses our own header checks for WAV and AIFF, rejects FLAC outside Platform::IsWithinSourceLimits and measures its stream length, and wraps Vorbis in VorbisChannelOrderReader when the order needs it. Fuzzing behind a different door wastes time on inputs the program would reject. It also never reaches the wrappers and checks that the program does run.

I'll call SourceReaderOpener::Open on the scratch file and keep the block loop, kBlockSamples and the kMostSamples cap. The reason for that cap becomes the time one input takes. Since Open returns a juce::AudioFormatReader, the loop needs no change even when it gets a wrapper. I'll drop the local channel cap, because bounding the source is the opener's job. I still need to confirm that every branch bounds the channel count, including WAV, AIFF, Vorbis and whatever fallback there is, and rejects zero channels. Without that, the per-input buffer cost comes back. The converter now passes a shared read state to Open, so I'll check that a one-argument Open still exists for callers like this one. For the path I'll build the juce::File from the UTF-8 bytes of the scratch path. The header comment should say that the readers are now met only behind the opener's checks.

A run over the seed corpus should show the target building, valid seeds being read to the cap, and inputs the opener refuses returning at once without a read.